The X11 desktop test file does not match the project's formatting style. There is a stray blank line between the fixture header include and the other includes, and one `std::find_if` call with a lambda is wrapped differently from the formatter's output. Reformat the file so it passes a formatting check cleanly, with no change in behaviour.

This is a formatting-only cleanup. The file opens by including X11DesktopFixture.h, followed by a blank line, then the backend and platform headers. I plan to drop that blank line so all the includes form one contiguous block, which is probably what the project's formatter expects. In the AltTab test, the `find_if` that looks for a keyDown event carrying `ModifierFlag::shift` currently puts the lambda body on its own indented lines. I will move the lambda to a continuation line with a single-line body, which appears to be the layout the formatter produces.

Neither edit changes logic. The predicate and the search range over `recorder.events` stay the same, as do the assertions after it: the iterator is not `cend()`, it points at `KeyCodes::tab`, and `commits()` is zero. Joining the include groups could matter if the formatter sorts includes within a block, so I need to check the resulting order is what it wants. No new test is needed. The existing test should behave exactly as before.